Saving a text file can fail without saying why, and can even replace the good file with an empty or short one. Writes are buffered, so a full disk often shows up only at close. A write the disk cuts short comes back with no reason at all. Nothing makes sure the data is on disk before the old file is replaced. Every failure should leave the old file as it was, leave no temporary file behind, and report the system's own reason. Tests also need a way to make each step of a save fail on demand.

Today CreateTextFile opens a QSaveFile write-only with Qt's buffering. TextOutputStream::Write converts the text to UTF-8 and makes one write call, and it marks the stream failed if fewer bytes went through. Close flushes, commits on success, and otherwise calls cancelWriting. Because of the buffer, most writes never reach the system until that final flush. When one is cut short, Qt reports it with an empty or unhelpful errorString. Qt's commit also does not sync to disk, so the rename can put an unsynced, possibly short file in place of the old one.

I will open the file Unbuffered so that each Write reaches the system and a failure there carries errno. Write becomes a loop over the remaining bytes. After a partial write I try again with the rest, because the next call is the one that fails with the real reason (ENOSPC, EFBIG). A return of zero or less ends the loop as a failure. A small Fail helper sets failed_ and error_, so every path records its error the same way. Close then runs in two stages. The first stage flushes and calls fsync on the handle. The second commits, but only if nothing has failed yet. If anything did fail, cancelWriting drops the temporary file and the old one stays as it was. I ignore EINVAL from fsync, probably because some file types cannot be synced and that should not count as a failed save. The error is copied out once at the end, and the return value is simply !failed_.

Real disk failures are hard to produce in tests, so I am adding a fault hook: a WriteFaults interface with a Before(step, path) call. It returns an errno value to fail the step, or 0 to let it run. It is checked before Open, every Write, the Flush stage and Commit. The installed pointer is a std::atomic loaded relaxed, which costs little when nothing is installed. A fault produces the same qt_error_string text that a real errno would give. The header has to declare WriteStep, WriteFaults and SetWriteFaults, and I still need to check that nothing else in the project calls the old Close in a way that depends on the error text.

Separately, TextInputStream::ReadLine copies each line into a QString through mid. I am adding ReadLineView, which returns a QStringView slice, and ReadLine becomes a wrapper around it. The scan checks four UTF-16 units at a time. It memcpy's a 64-bit block and uses the zero-lane trick on the block XORed with broadcast '\n' and '\r'. On any possible hit it stops, and the per-character loop finds the exact position, which also covers the tail shorter than four. CR, LF and CRLF handling stays as before.

Edge cases for writing: a Write after a failure does nothing, and Close on a stream with no file still returns false. A fault at Open must return before any QSaveFile is created, so no temporary file ever appears.

Tests should record the steps of one clean save, then fail each step in turn. After each run the target file must keep its old contents, the folder (hidden files included) must hold no leftover temporary file, and the error must be the system's message for the injected errno. A read-only folder and a file size limit cover the real open and write failures. ReadLine should be checked on lines whose breaks fall inside and across four-unit blocks, for every kind of line end.